Browser canvases hand us ABGR8888 surfaces (RGBA bytes in memory), and XBGR8888 surfaces can show up elsewhere. Today the surface writer sends both BGR orders through SDL_ConvertPixels, the slow general path, while XRGB8888 and ARGB8888 are written directly. On the web that is the common case, so every frame takes the slow route. These two BGR formats should be written directly too, as long as the surface is word-aligned. The pictures must stay exactly what SDL's conversion produces now, and the writer's documentation should list the newly supported formats.

Right now WayFor picks one of three routes. Wide is used for XRGB8888 or ARGB8888 when the pitch and the pixel address are both multiples of 4. Narrow is used for RGB565 when they are even. Every other format goes to Converted. ABGR8888 and XBGR8888 therefore end up on the SDL_ConvertPixels path, which probably scales into an intermediate buffer and converts it afterwards. Apart from red and blue trading places, these formats have the same 32-bit layout as the Wide ones, so that extra step is wasted.

I'll add a fourth route, WideSwapped. It needs the same word alignment as Wide, so I'll pull that condition out into one shared check. On this route the scaler writes into the surface exactly as it does for Wide. Then, over the rectangle that was written, I swap bytes 0 and 2 of each pixel in place and keep the green and top bytes with the mask 0xFF00FF00. I could have taught the scaler to emit BGR directly, but that would touch every scaler variant. A single pass over memory that is already hot in cache is simpler and confined to this file. A surface that is not aligned still falls back to Converted, just as before.

There are two details in the loop. First, it has to cover only what the scaler actually wrote. So I clip `out` to the destination's width and height with ClipTo, and index from the same origin pointer the scaler received, using pitch in pixels (surface->pitch / 4). Second, the row offset is computed in std::ptrdiff_t so that y * pitch cannot overflow int on large surfaces, which is why <cstddef> gets included. The top byte is left exactly as the scaler wrote it, so the alpha behaviour of ABGR8888 should match what ARGB8888 does now. That still needs to be confirmed by comparing against SDL's output.

The header comment that lists the formats written straight needs to name the BGR orders and note that ABGR8888 is a browser canvas's RGBA. The existing test already checks ABGR8888 against SDL's own conversion. I'll add XBGR8888 to its format list so both orders are shown to match SDL_ConvertPixels pixel for pixel, including the bars and the offset destination.